The full-disk test reaches the message pane through QueryDocument::resultPanes(). QueryDocument is reorganising how it exposes its parts: the result panes, the caret-statement marker and the connection details now come through grouped accessors, and the old one-off getter is going away. Update this test so it builds against the new accessors and still checks that journal and history failures on a full disk are reported once, kept, and later written.

This test reads the message pane three times. It counts the "Unsaved scripts could not be kept for recovery" message, which must appear exactly once. It waits for "The query history is written again". It checks for "Unsaved scripts are kept for recovery again." Every one of these reads goes through doc->resultPanes()->messagePane()->text(). QueryDocument's sub-widgets are being grouped behind a single parts() accessor, so results, caretStatement and the rest become its members, and connection state moves behind context(). Once resultPanes() stops existing, this file will not compile.

The change is mechanical. Each resultPanes() call becomes parts().results, including the one inside the qWaitFor lambda that captures doc. I could keep resultPanes() as a forwarding shim, but then there would be two ways to reach the same object. The other tests are moving to parts() too, so I will follow them. This file only touches the message pane, so it probably needs no new includes, though I should check that the header which defines the parts struct still arrives through QueryDocument.h. The test's behaviour must stay the same: the once-only count, the two recovery messages, the status-bar prefix, and the history waits. A passing run after the rename shows the accessor returns the same pane the document writes its messages to.